The calendar code passes moments around as bare counts of seconds since an epoch day. Each file then does its own arithmetic with a seconds-per-day constant and hand-written floor division. The four-pillars computation splits the local time into a day, an hour and a minute this way, and it has to add the epoch back to decode the date. This is fragile and easy to get wrong around negative values. Moments, durations and days should carry their meaning in their types throughout, so that conversions are checked and the code says what it means. The charts should come out exactly as they do now.

At present FourPillarsOf stores p.moment as a long long from ClockSeconds. It optionally shifts that value with TrueSolarSeconds. It then floors it to a day by hand, subtracting one when the remainder against kSecondsPerDay is negative. It recovers the date with DecodeDate(kDayZero + days{local_day}) and gets the hour and minute by dividing the second-of-day by 3600 and 60. The 子-hour rule does the same epoch addition with local_day + 1. The arithmetic is correct, but it repeats a pattern that the solar-term and solar-time code also use, and every caller has to remember where the epoch is.

The solar-term code now keeps its moments as sys_seconds, with the field named at rather than seconds. The solar-time code offers TrueSolarTime and EquationOfTime on sys_seconds, and the clock constructor becomes ClockMoment. So this file should use std::chrono directly. I'll floor the local moment with std::chrono::floor<std::chrono::days>, which rounds toward negative infinity for moments before the epoch and so replaces the manual correction. I'll split the remainder with hh_mm_ss to read off the hours and minutes. The date then decodes straight from the sys_days, and the next day is local_day + days{1}. With that, kSecondsPerDay has no use here, so it goes. I'm not adding a private epoch offset, because it would bring back the very coupling I'm removing.

The remainder local - local_day always lies in [0, 24h), so hh_mm_ss is never negative and hours() stays between 0 and 23. That keeps the local_hour == 23 test and the (local_hour + 3) / 2 branch formula unchanged. The existing pillar tests need their comparisons updated to typed durations, for example checking that the gap since the opening jie is under days{1}. The equation-of-time test should take a sys_seconds at noon. A test with a moment before the series epoch, or a late-evening true-solar shift that crosses midnight, would confirm that the flooring matches the old behaviour.